The modulation facade is tied directly to the GUI's theme manager: its default constructor reaches for the process-wide theme singleton, and the other constructor takes a ThemeManager. That pulls look-and-feel code into the modulation layer, which the processor owns. The facade should get its output colours and colour-change notifications from a narrow source the editor side supplies, with no hidden default.

Today ModulationSystem holds a ThemeManager reference. It registers itself as a change listener on it in the constructor and deregisters in the destructor. themeColoursFor asks the current theme for getModulationColorsForSource. The no-argument constructor quietly binds to ThemeManager::getInstance(), so any code that creates a facade depends on the GUI theme singleton without it being visible. I want the facade to depend only on what it uses: a way to get colours for a source base id, and a broadcaster it can listen to for colour changes. So I'm forward-declaring a SourceColourProvider and taking it by reference in a single explicit constructor. The member becomes colourProvider. The header comment needs to say the provider must outlive the facade, because the destructor still deregisters through it.

I'm dropping the default constructor rather than keeping it as a convenience. Keeping it would keep the singleton dependency in the header. The processor will pass ThemeSourceColours::forProcessThemes() explicitly, and the test harnesses will wrap their own ThemeManager in a ThemeSourceColours. The changeListenerCallback comment should describe a colour change that comes from an editor-side theme change. Tests should still check that a change broadcast from the process-wide themes reaches the facade's listeners. They should also check that a replacement system built from the harness's provider moves the subscription over.